Loading a large list into the data grid costs too much memory on the client. On MySQL the client library holds the whole result set before our row store copies it, so the peak is roughly two copies of the data. List queries should load their rows straight into the grid's row store, streaming them as the server sends them where possible. This should also work from a connection owned by another thread, so big case lists stay affordable to open.

Right now ListQuery::search sets the statement and pattern, clears the values and calls open(). open() prepares, binds, executes and leaves the result in query_ for the caller to walk. When that result goes into a RowStore, the driver has probably already buffered every row, and the store then builds its own copy next to it. I need a path that fills the store directly. To do that, I split search into setSearch, which sets the state without running it, and search, which calls setSearch and then open(). Then a member fetch can run whatever is current. A static fetch takes the database, statement, pattern, store and extra fields, so a worker thread can use its own connection. When StreamedResult::available(db) is true, the static fetch hands the rows to RowStore::load as they arrive. Otherwise it falls back to a forward-only QSqlQuery and binds :PATTERN only if the pattern is valid.

Statements that carry their own values_ can't go through that path, since it binds only the pattern. For those, the member fetch uses open() and then calls query_.finish() once the load is done. Errors have to come back through failed() as they do now, and on the streamed path I return rows.status() after loading so that a failure partway through is reported. Tests should check that both paths give the same rows, that extraFields are added as empty columns, that an invalid pattern binds nothing, and that a broken statement reports the server's text.